Outer-zone computations on an ESRI ASCII grid DEM are slow, and they barely speed up with more threads. GDAL's driver for that format finds a row only by parsing every row above it, so all readers share the one handle that built the pyramid and wait on each other. I want ASCII grid cells read quickly and by several threads at once. The values must be bit-for-bit what GDAL gives, whatever the text layout: blanks, line ends, CRLF. The outer zones must stay the same numbers as from any other layout of the same raster.

Today every cell the DEM needs comes through GDAL. `Read` calls `ReadCells` on the band and then turns raw heights into metres, with NaN where `vertices.IsVertex` says no. `LoadTile` either does that for a window or, for a striped raster, cuts the tile out of a band from `GetBand`. `LoadBand` fills a float or double buffer with `GDALRasterIO` across the full width. For an ESRI ASCII grid, the state comment says the handle finds a row only by parsing the text above it, so readers share the pyramid's single handle. That serialises the threads on a format whose rows are cheap to find if we index the text ourselves.

My plan is to parse the grid's text directly with a reader that any thread can use without a GDAL handle. That reader is `AsciiGridRows` in the data directory, held in the state as `text`. A per-reader handle limit would not help, because each new GDAL handle still has to parse every row above the one it wants. A reader that knows where rows start can serve arbitrary windows concurrently. The risk is drift from GDAL: number parsing, nodata, and odd layouts. So the text path has to be exactly GDAL's values or not used at all.

I will gate it in two ways. At `Open`, only when the driver is "AAIGrid" and `text.Open` accepts the file, I read the first row both ways and compare with `memcmp`. `textOn` starts true only if the rows are byte-identical. A bitwise check is stricter than `==` for all values but NaN, which is what I want here, since we promise the same numbers. After that, any `text.Read` that fails switches `textOn` off for good, and that same call falls back to GDAL. `textOn` is a `std::atomic<bool>` read relaxed, since it only ever goes from true to false. A thread that still sees true just tries the text once more and then falls back.

To route the reads, I split the metres conversion out of `Read` into `ToMetres`, so both sources share it. `Read` tries `ReadText` first and only then `ReadCells`. `LoadTile` tries the text for the tile window before the striped path, converting into the tile's `side` stride. `LoadBand` needs `ReadText` as a template over float and double, because bands keep floats when `floatBands`. I move the `resize` ahead of the text attempt so a fallback to `GDALRasterIO` reuses the same buffer. A failed partial text read leaves garbage there, but GDAL then overwrites the whole window, so that is fine. `Read` still takes a dataset handle from its caller. I need to check whether the callers' acquire and the handle limit for ASCII grids still serialise the text path. If they do, the gain is lost there, and the handle use should happen only on fallback. The header comments now say GDAL-reading behaviour applies only when the text path is off.

Edge cases: a grid whose header `text.Open` rejects never turns the text path on. A grid whose first row matches but which has a value further down the text reader does not take falls back at that point. Tiles read before the fallback already agreed with GDAL, so mixing them is harmless. Types other than float and double go through the same template, so I must make sure the reader's float output matches what GDAL's Float32 read gives.

Tests should write ASCII grids by hand with `WriteAsciiGrid`, varying the number formatting and the separators: several blanks, values split across lines, CRLF header ends. With and without nodata. Each should give outer zones identical to the GeoTIFF of the same grid. Runs should cover both one station after another and all stations at once via `tbb::parallel_for`. They should cover a pyramid freshly built and one loaded from its cache file, with `PyramidLoaded` confirming which. That pins down concurrency, the cache path and layout tolerance together.